Lists store Windows paths such as "\\SERVER\SHARE\…" for tests and results folders. On this machine the session only maps these through a fixed conversion, so a share mounted somewhere else, or found through a paths table, cannot be reached. The session should find those paths wherever the share actually lies. A test found on a share should still be copied locally before it opens, and tests should be able to exercise all of this.

The session now turns a result folder into a local folder with WindowsPathToLocal. For tests, MakeFileAvailable checks the raw path with LiesOnNetworkShare, and ResumeTest identifies the raw work.testPath. None of these know where this computer mounts a share. I'm passing a resolver through SessionServices, defaulting to WindowsPathResolver::None() so existing callers keep compiling. The session uses it in MakeFileAvailable, ResumeTest and NamedResultPath, and it writes what it resolved to the journal. One edge case matters. Once a "\\SERVER\…" path is resolved, it may look like an ordinary local path, and the test would then be opened directly. So I also treat a chosen path that has the network prefix as a share, and the file gets copied.

In this test harness I add a windowsPaths member that resolves nothing and pass it into the session. It has to be declared before the session member is constructed. A test can assign a table-based resolver to it before it starts a test. Probably the session holds a reference to the member, so the assignment takes effect. The test should pin down that a differently-cased share path is found through the table. It should check that the file is copied to the temp folder and that the journal records the resolution line before the copy.